When exporting to Paradox fails because the file cannot be created, for example because the table name is longer than the file system allows, the field definitions built for the file are never released. The failure should still surface as the usual engine error, without leaking memory.

Before creating the file, the export builds a pxfield_t array with Allocate, copies the field definitions into it, and hands it to PX_create_file. The field names in those definitions are probably also allocated on the document. When the call returns nonzero, check reports "create" and the array and names are simply abandoned. If pxlib attached them to the document, whoever frees the document would clean them up. If it never got that far, nobody owns them.

I can't just free them on every failure, because pxlib may already have stored the array in doc->px_head->px_fields, and freeing it twice would be worse than the leak. So I free each field's px_fname and then the array only when there is no px_head or px_head->px_fields is not fieldArray, and I report "create" in either case. A test should export to an over-long name for each target format, expect an engine error with a nonzero number rather than a foreign exception, and expect the output directory to stay empty.